Three test files each carry their own private copy of the same routine. It reads a file back as CP932, drops one trailing CRLF and splits the rest into lines. The worksheet tests call theirs `readWorksheet`, the fit end-to-end tests call theirs `readLines`, and the worksheet display tests call theirs `fileLines`. The copies are identical today, but nothing stops one from drifting, for example if the handling of a trailing line or of decode failure changes in one place and not the others. I want one shared helper that all the tests use to read written files, so that they all judge output the same way.

In the worksheet test file, `readWorksheet(path)` opens the file read-only and returns an empty list if that fails. Otherwise it decodes the bytes with `cp932::decode`, falling back to an empty string when decoding fails. It then chops one trailing "\r\n" and splits on "\r\n". The fit tests' `readLines` and the display tests' `fileLines` are line-for-line the same. So the problem is not a bug. It is three copies of the rule for how written CP932/CRLF files are read back in tests.

I'll put the helper in a common test header, `tests/common/FileLines.h`, as `tracol::testing::fileLines`. The `testing` namespace already holds `splitCsv` and `ComputationFixture`, so this follows what the tests already do. One alternative would be to keep `readWorksheet` and have it forward to the shared function, but a one-line wrapper adds nothing. Instead I replace the calls directly. In the worksheet tests they become `testing::fileLines(...)`, relying on `using namespace tracol`. The fit tests use the fully qualified `tracol::testing::fileLines`. The display tests already call `fileLines` unqualified, so there a `using testing::fileLines;` keeps those call sites unchanged. Each file needs the include. Whether any of them still needs `core/CodePage932.h` or `<QFile>` on its own account is worth a glance; the worksheet test still opens a `QFile` to check raw bytes, so that include stays there.

The behaviour has to move over exactly. An unopenable file gives an empty list, not a list holding one empty string. A decode failure gives one empty line. Only a single trailing CRLF is stripped. The `unwritableCharacterIsNamed` test depends on the file still reading back as exactly {"old"}, and the fit tests count exact row numbers (17, and 4 * 4 + 9), so any change to trailing-line handling would show up at once. The build also has to make the new header reachable from all three test targets, which probably means checking how the common test sources are compiled and linked.

No new test is needed. The existing comparisons become the pin: `writesCodePage932WithCrLf` comparing the read-back lines with `worksheetLines(state)`, `nothingToWriteKeepsOldWorksheet` checking the file is unchanged, and the fit tests' row counts and first-row headers should all pass without edits to their expectations.